When a text table is cut short by an interrupt, rows that are already printed can carry the failure mark with no legend after them to explain it. Columns also start from a fixed width of 14 instead of fitting what they hold. Any printed mark should always be explained, and all columns should share one width that fits both labels and values.

Right now the Writer adds the legend only when a level ends normally, so a stop in the middle of a level leaves its marks unexplained. Adding a finish() entry point is cleaner than making cell() guess that output is about to end. main calls it when result.stopped is set and writing has not already failed. There is a catch: on an interrupt only the rows of the first block survive, so a mark in a row that is still being built may never be printed. I will therefore keep two flags. row_failed_ records a mark in the row under construction. level_failed_ records only marks in rows actually written, and it picks up row_failed_ when a row goes out. finish() then prints the legend only when level_failed_ is set.

For the layout, width_ starts at 0 and grows to the widest label or value, so every text column shares one width. The tests that assumed 14 characters need new expectations. A new test should interrupt a run that has a failed cell and check that the legend appears only when a marked row was printed.